Preset listing misses files whose extension differs in letter case from the wildcard, for example on a case-sensitive file system. Preset names should match regardless of case everywhere. Separately, the atomic replace-a-file logic sits inside writeFile, tied to a relative folder and name. It should be usable for any target file, still keeping the old file intact until the new one is complete.

listFolder currently passes the wildcard straight to findChildFiles. JUCE applies it in the file system's own letter case, so on a case-sensitive system a preset saved as something like ".PRESET" or with mixed case is not listed. I will list every child with "*" and filter each entry myself with getFileName().matchesWildcard (wildcard, true), so matching ignores case. I keep the kind argument and non-recursive search, and the UpperCasePathOrder sort still runs afterwards. A test should create files differing only in extension case and check that all are listed in that order.

For writing, I want the temp-file-and-rename step callable with just a juce::File and data. So writeFile keeps creating the folders and then delegates to a new PresetFolders::replaceFile (target, data), which derives the parent folder and the hidden ".name….tmp" temporary name from the target itself. That name clashes with the low-level helper that renames source to target, so I rename the helper to renameReplacing in its declaration and both platform implementations. The new function rejects empty data, an empty path and a target that is a directory, returning false. I will check whether writeFile's own checks for empty data are now redundant. Tests should cover those rejections and that a failed write leaves the old file untouched and no .tmp file behind.